When the weekly report lacks enough data, its placeholder always says Corvanta needs more history. That is misleading when the store is deliberately not keeping any history, because the report can then never fill in. The report page and the center health card should say why no history is being kept, and fall back to the usual "needs more history" wording only when history is actually kept.

Today WeeklyReportView takes only a WeeklyReport. When there is too little history, it builds its placeholder from notEnoughDataTitle() and notEnoughDataDetail(), and neither knows whether the store keeps history. The view cannot find this out itself: it is read-only and shows only what it is given. So the keeping state has to travel with the report. The manager's worker asks the store for it right after generating, and returns a reply holding both, so the two describe the same moment. I pass a const HistoryKeeping& into the constructor, before the parent argument. It defaults to {}, so existing callers and tests keep the current wording.

The title and detail helpers have to take `keeping` too. That is one other place to change, and the center card and CenterCardsPresenter get the same treatment. One edge case: before the first load, the subtitle should not claim history is off. Tests should pin down both placeholder texts, found via object names, with keeping on and with it off.